The GCM one-call test runs the same Python reference program again for every path it is instantiated with, even though the expected output is identical each time. That makes the suite slow for nothing. Python should run once per test binary, with unchanged results.

Today OneCallFormsMatchPythonAtEveryLength builds the program text, then calls testsupport::RunPython with a local ok flag and splits the output into expected. Every instantiation of GcmPaths repeats this spawn. The result should depend only on the program and on lengths, not on the path under test. I still need to confirm that neither uses GetParam(). If so, making ok and expected function-local statics is the smallest fix: the first instance pays for Python and the rest reuse it. Static initialisation is thread-safe, and a lookup keyed by program text would be heavier for no gain.

If Python fails, ok stays false, so every instance still fails on ASSERT_TRUE(ok), as before. The size check against 2 * lengths.size() * 6 still runs in each instance. A test should show that all paths still pass against the one shared output. The curve helpers are moving the same way, with HasPython caching its probe.